The infrared gain edit in the configuration dialog currently accepts any gain the two potentiometers can produce. That range runs from the gain at 255/255 up to the gain at 1/0, which is far wider than a user should ever type. Users should only be allowed to enter gains from 450 to 900. The gain the head already reports must still pass "Ok" unchanged, even when it lies outside that range.

Right now `InfraredGainRange` computes the bounds as `OverallInfraredGain(255, 255)` to `OverallInfraredGain(1, 0)`, and the form sets the NumberEdit limits from it. That way whatever the head holds passes validation. `PlanConfiguration` only checks the edit against 0..65535 and then asks `stage2PotForGain` whether stage 1 can reach the value. So a user can type 40 or 60000 and it goes through whenever the head can physically make it. The wide bounds exist only so the head's own value survives, which means narrowing the edit alone would reject an untouched head gain.

My plan is to replace the computed range with a fixed bound of 450..900 for typed values. In `PlanConfiguration`, I'll apply that bound only when `newGain != gain`, so the gain the dialog opened with is confirmed exactly as it stands and no stage-2 pot is planned for it. The typed check has to run before `stage2PotForGain`, so out-of-bounds input gets the usual "too large/too small" refusal, not a reach error.

The dialog also needs changes. `setForm` should record the head's gain as confirmed. A retranslation should only re-show the controls, because a gain typed in the meantime is not the head's.

Tests should pin down three things. An opened gain of 1020 must plan no `NewStage2Pot`. Typing 901 or 40 must be refused with the bound messages. A value inside the bounds but out of stage 1's reach must still get the reach message.